The item-data roles and picture codes that describe each line in the directory picker (its indent level and whether it is a subdirectory, an ancestor or the current directory) are hidden inside the picker's source file. Tests and other code cannot name them, so they cannot check what the picker lists. These values should be part of the picker's public interface, with their current meaning unchanged.

Right now the level role, the code role (one past Qt::UserRole) and the picture codes 10, 11 and 12 sit in an anonymous-namespace enum in the implementation file. The row delegate reads them in paint and sizeHint: it indents by 4 * (level + 1) and takes the picture cell as code - 5. Because the enum is file-local, a test that walks the picker's model cannot ask whether a row is an ancestor or what its level is, except by repeating magic numbers. I want to move both enums into the public section of DirectoryPicker. They stay plain int-based so the existing toInt() comparisons and the code - 5 arithmetic keep working, and the values must not change.

The delegate is a separate class outside DirectoryPicker, so it has to qualify the names. A short local alias, Line for DirectoryPicker, keeps those reads compact. Member functions of DirectoryPicker that fill the items probably resolve the names unqualified as class members, but I still need to check each use in the file. A test should pin down that the listed rows carry the expected level and code values, for ancestors, the current directory and its subdirectories.